In a volume's details, the device node sits at the end of the file system ID line, where it is easy to miss, and the mount line says nothing about which device it belongs to. The node's name should open the fifth line, directly before the mount state, so users can see at once which device is mounted where.

The details of a volume currently put "Device: sda1" after the file system ID on the sixth line. The fifth line holds only the mount state, for example "Mounted at …". The layout is changing so that the fifth line begins with the device and is followed by the mount state after four spaces. The sixth line then carries only the file system ID, and it is empty when there is none. The test on a mount path with a direction mark has to follow this. Its fifth line now reads "Device: sda1    Mounted at /media/user/" and then the replacement character plus "atad". The check that no line holds a direction mark stays as it is.

The list row "sda1 · Mounted at …" is a separate string and should not change. The translation snippets and the helper in the device-name tests that waits for the details probably need the same update. That helper currently looks for the kernel name at the end of the sixth line.